Extracting zip archives is slower than it needs to be for the common case: every entry, even a small deflated one that easily fits in memory, is streamed chunk by chunk through libzip's own inflater. We now have our own whole-buffer inflater that the custom archives use, and small deflated, unencrypted entries should go through it instead, with their CRC still checked against the listing. Both the parallel extraction workers and the single-threaded extraction path should benefit. Larger, stored or encrypted entries must keep working exactly as now, and bad data must still be reported as corrupt or a CRC failure.

Right now writeEntryJob takes a plain std::vector<char> buffer and loops on zip_fread over an entry its caller opened with flags 0, so that libzip inflates and checks the CRC itself. Each read returns up to one chunk, the running total is compared to job.size, and the bytes go to the AtomicFile. runEntryJob opens with zip_fopen_index_encrypted and flags 0, and the single-threaded path in ZipArchive::extract opens with zip_fopen_index and flags 0. That works for everything, but for small deflated entries it is many zip_fread calls through libzip's inflater where one inflate of the whole entry would do.

My plan is to decide per entry whether to read it raw. The deciding function, inflatedWhole, needs facts about the entry that EntryJob does not carry yet: the method, the compressed size, the CRC and whether it is encrypted. So EntryJob gains those fields, and extract fills them from zip_stat, falling back to ZIP_CM_STORE, -1 or 0 when a field is not valid. An entry qualifies if it is deflated, not encrypted, has size above zero and no more than kWholeDeflateLimit, and a known compressedSize no larger than size + size/256 + 64, since deflate barely grows data and anything beyond that points to a bad listing. Because the open flags depend on this choice, it lives in entryReadFlags, which both open sites call, returning ZIP_FL_COMPRESSED for qualifying entries. In extract that means moving prepareJob ahead of the open loop so the job exists when the flags are computed.

Instead of a bare vector, a thread now carries an EntryBuffers: the streaming chunk, packed and plain byte vectors, and a WholeInflater, all kept from entry to entry so allocations are reused. The constructor sizes chunk to kChunk, and the local kChunk in the archive code goes away in favour of the header's. If the inflater failed to set up (inflater.ok() false), writeEntryJob falls back to streaming. The open flags have already been chosen by then, so this case probably still needs a look, because the entry was opened raw.

On the whole path I size packed to compressedSize plus one byte and read until zip_fread returns zero. If more bytes arrive than the listing says, that is Corrupted, and the spare byte is how that shows up. A negative read maps through readFailure, which now covers both paths: a CRC error, a wrong password, or otherwise corruption. The plain buffer is job.size long. If the inflate fails that is Corrupted, and a crc32Of mismatch with job.crc is BadCrc, since libzip no longer checks the CRC for raw reads. Then the file gets written once and onChunk is called with the full size, and a false answer stops the job the same way the streaming loop does.

I am deliberately not folding the streaming loop into this. Large, stored or encrypted entries keep the existing behaviour, the same chunk reads and the same total > job.size check. A size of zero stays on the streaming path, which avoids empty-buffer special cases.

Tests should cover several cases: a small deflated entry extracting byte-identically; a flipped byte in its data giving Corrupted or BadCrc; a tampered CRC in the listing giving BadCrc; extra bytes past the listed compressed size being rejected; a stored entry and an encrypted deflated entry still streaming correctly; an entry just over kWholeDeflateLimit taking the streaming path; and cancelling from onChunk on a whole-inflated entry leaving no file behind.